The sample game's dialog sounds lack the first-steps tutorial hints (01010_FS_1 to 01010_FS_4) and the new Mira line 01020_MI_3. Without their .ogg files, those lines can't play or stay on screen. Each spoken line needs its mumbled voice. Each hint should be a silent track lasting about as long as the text takes to read, so the hint stays visible that long and the dialog tests can check the durations.

This generator loops over kVoices and writes one Vorbis file per entry with KaWriteVorbisFile, from KaMumbledLine built from the entry's seconds, its pitch and an incrementing seed. Mira's third line only needs one more entry in kVoices: 2.4 seconds at kMira, placed after 01020_MI_2. Putting it there shifts the seed for every entry that follows, so the later mumbles will probably sound slightly different. That is harmless. The hints are different because they are read, not spoken. A mumble would be wrong for them, but the dialog system probably times how long a line stays up by its sound. So I give them silent tracks of a chosen length and keep them out of kVoices.

I add a separate table, kReadInSilence, that reuses the Voice struct with the pitch set to 0.0, plus a second loop that writes KaSilence(seconds, kRate) and uses the same error path. I pick 5.0, 5.0, 5.5 and 3.5 seconds so each falls inside the window the content test expects: 4.0–6.0 for the first three and 3.0–6.0 for FS_4. The gameplay test expects FS_1 to hand over to FS_2 within its frame budget, so these lengths matter there too. Both languages also need texts for these keys, and that work lives elsewhere.